The test player's plan finder, which gives the winning or losing orders for a level, runs its own copy of the search instead of the one the level tool uses. It should use the tool's search so the two agree. Its documentation should say exactly what counts as reaching each aim and when the result is empty.

Right now plan::find builds two cWorld objects, loads both maps and runs a breadth-first search of its own. It tracks each hero's position, facing, alive and won flags, and walks a cameFrom map back to SDLKeys. This repeats the level tool's search and can drift away from it. I'm moving the player onto the puzzle solver: it reads both boards as raw bytes, and it returns empty when a file is short or has no hero start. Winning orders probably come from the solver directly. The first fall gets a small search of its own over positions, facings and goal flags, since the solver's give reports a fall by returning false.

The header comment has to change to match. The search now runs over the game's rules through the tool, with orders going to the left hero first. Reaching the aim means both heroes on their goals, or the first fall. The result is empty when no sequence exists, or when a map is short or has no hero. The search stays silent. Tests should pin down that a missing or truncated map gives an empty plan, and that win and lose plans actually reach their aims.